The Linux text-file reader carries its own private routine for writing a code point out as UTF-8. It is used when converting UTF-16 files and ANSI/code-page text. That duplicates encoding logic the platform layer already has in its shared UTF-8 helpers. As a result, two copies can drift apart, and fixes to one will not reach the other. The reader should produce UTF-8 through the project's common UTF-8 facility, the same one other code uses. Output for valid input should stay byte-for-byte identical.

Right now the anonymous namespace in this file defines `PutUtf8`, which writes a `char32_t` as one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form. It has two callers. `Utf16ToUtf8` calls it once with a combined surrogate-pair value and once with a lone unit. `AnsiToUtf8` calls it with each `char16_t` that comes back from `FromAnsi`. This is a plain UTF-8 encoder and has nothing specific to file reading, so keeping a copy here just duplicates what the shared `platform/Utf8.h` header offers as `AppendUtf8`.

My plan is to drop `PutUtf8`, include `platform/Utf8.h`, and call `AppendUtf8(out, codePoint)` at the three call sites. I am choosing that over keeping a thin local wrapper, because a wrapper would still leave two names for the same job. I still need to check that `AppendUtf8` takes a `std::string&` plus a code point, and that `char16_t` arguments convert cleanly to whatever parameter type it declares. I also need to check its behaviour on lone surrogates. When a high surrogate has no valid low unit after it, `Utf16ToUtf8` passes the raw unit straight through. The old code wrote it as a three-byte sequence. If the shared helper substitutes U+FFFD or rejects surrogates, the output for malformed UTF-16 will change. I have to decide if that is acceptable or at least write it down. The local `kReplacement` constant and the BOM constants stay in place.

Tests should fix ASCII, two-byte, and three-byte output from both `Utf16ToUtf8` and `AnsiToUtf8`. They should cover a surrogate pair in little-endian and big-endian input producing four bytes. They should also cover an unpaired high surrogate, including one at the end of input where `i + 3 < bytes.size()` fails, so that any behavioural difference shows up.